Under Wine, requests that should go through a configured HTTP proxy connect directly to the server instead. The proxy is applied to each request, and Wine seems to honour a proxy only when it is given for the whole session. Also under Wine, the send step does not finish when the request goes out. It waits until the response starts to arrive. Requests must go through the configured proxy on Wine as well. Sending should count as done once the request has gone out, and receiving should still wait until WinHTTP has finished the send.

Today every exchange shares a single asynchronous WinHTTP session, opened with WINHTTP_ACCESS_TYPE_NO_PROXY. When a request names a proxy, configure() sets WINHTTP_OPTION_PROXY on the request handle. That is a legitimate WinHTTP pattern, but Wine only takes the proxy from the session, so the per-request option has no effect there. The fix that works for both is to give the proxy to the session. Credentials and cookies already go with each request, so sharing a session among transports with the same proxy is fine. I will keep one session per proxy string in a process-wide map, with "" meaning direct, and guard the map with a mutex. The map is heap-allocated and never destroyed, for the same reason the single session was never closed: WinHTTP may still be finishing abandoned requests at process exit. A failed WinHttpOpen throws before anything is stored, so a later call can try again. open_handles() then connects through the session for request_.proxy, and the per-request proxy option goes away.

The send problem is in how completions are modelled. await() waits on an auto-reset event and then reads a single last_ Completion, which each callback overwrites. send() waits for SENDREQUEST_COMPLETE. On Wine that arrives only once the response begins, so "sent" really means "the server started answering". WinHTTP also reports REQUEST_SENT when the bytes have gone out, and that is the moment I want for the send step. It is not enough to treat REQUEST_SENT as a second completion in the old scheme. A single last-completion slot cannot hold two facts at once, and SENDREQUEST_COMPLETE could overwrite REQUEST_SENT, or the other way round, before the waiter looks.

So I will replace Completion with an accumulating Progress: flags for written, send_complete, headers and read_done, plus read_bytes and an error. The callback only applies a change under mutex_ and signals the event, now called changed_. await() takes a condition. It loops: take a snapshot, throw if an error was recorded, return if the condition holds, and otherwise wait on the event against the movable time-out. Because every wake re-checks the state, an auto-reset signal left over from an earlier report does no harm. send() waits for written or send_complete, so both orders of arrival are handled. receive_head() first waits for send_complete, because WinHttpReceiveResponse may only follow the finished send, and then waits for headers.

The callback flags must include REQUEST_SENT, or WinHTTP never delivers it. mingw's headers lack a name for that notification flag, but its value equals the status value. I will add a local constant with a comment saying so. The REQUEST_ERROR case records dwError. Any later await sees the error and fails through fail_winhttp with the peer, so an error that arrives between steps is not lost.

Reads need care now that state persists. read_done from the previous chunk would satisfy the next wait at once. I will clear read_done before each call to WinHttpReadData, not after it. Clearing it after the call could wipe out a completion that arrives quickly. read_bytes is taken from the snapshot that satisfied the condition, and a zero still ends the body. The header comment also needs to explain what "sent" now means and why receiving waits for the send to finish.

Tests should pin down three things. A request with a proxy set must actually reach the proxy. Two transports with different proxies, or one with a proxy and one without, must not share a session. Sending must return once the request is out, even against a server that delays its answer, while the headers and a body of several chunks still arrive intact. An error reported after sending should still surface as the usual WinHTTP failure, and a stalled response should still time out with the message naming the server and the proxy.